A `new` expression in the parse tree does not say which class it builds, so nothing downstream can tell from the tree which classes a script constructs. The parser should record that class on each `new` node, and the tree dump should show it.

Today the grammar test expects `throw new Error("x");` to print as `(New Error @1:16 (Args String "x"))`: the constructor name and its position, then the arguments, and nothing naming the class. The compiler is gaining a way to run class-only programs. A main class is called from frame 1, and it may live in the script or in a `--classpath` folder. That probably makes it more important to know which classes a script names. The `new` node is the natural place to record the class, since the parser already sees the constructor name there.

I am making the parser attach the class to the `New` node. The printer shows it as `(class Error)`, between the position and the `Args`. That keeps the existing print order and only inserts one field. The GrammarTest expectation has to move to the new form. It should pin down where the annotation sits and that it names the class written after `new`. Other tests that dump `New` nodes probably need the same update, and I still need to check those.